The CSV rendering of a year's budget figures lives in the budget logic, which has to pull in the CSV export helpers to build it. Writing CSV belongs with the export code, so the budget layer stays free of file-format concerns.

Today yearFiguresCsv is declared next to setMonthBudget and fillToEndOfYear, and it is defined in the source that computes YearFigures. It writes a header row of Category, Figure, the twelve month names and Year. Then it writes Budgeted, Carried, Available, Spent and Remaining rows for each category. Carried and Available are skipped when the category does not carry, and the Total's Carried and Available rows appear only if any category carries. It uses csvField and spreadsheetText, so the budget source includes export/CsvExport.h. That is a dependency in the wrong direction.

I am moving the declaration, unchanged, into the CSV export header next to spreadsheetText and fromSpreadsheetText. That header now includes budget/YearFigures.h so the export side depends on budget, not the reverse. I am not keeping a forwarding declaration in the budget header, so callers probably need CsvExport.h instead. The budget source drops its export include. It switches to common/Calendar.h, which presumably now holds MonthName, and the definition belongs in the export source. A test should check the output byte for byte: CR LF endings, point decimals, apostrophe-escaped names, and that the Carried and Available rows are left out when nothing carries.